On X11 desktops, users expect the primary selection to work: double-clicking a word selects it, and a middle-click pastes that text where the pointer is. In the effects editor this does not work today. Double-clicking a word does not make it available for pasting, and a middle-click does not insert anything. Users who move text around this way on Linux find the editor ignoring a convention every other text field follows. Selecting a word and middle-clicking elsewhere in the document should paste it at that spot, and the pasted text should be saved with the file.

The desktop tests already cover opening and saving an effects file through the dialogs: click the open button, type the name, then later save under a new name and compare the bytes on disk. The editor itself probably handles only the left button and the ordinary clipboard. A double-click most likely selects a word, but nothing publishes that selection as the primary selection, and nothing handles a middle-button press. Both halves are needed. When a selection is made, it has to be set on X's primary selection. When the middle button is pressed, the caret has to move to the click point first and then the primary text is inserted there. It must not go to the existing caret, and the regular clipboard must not be touched.

The click point can lie past the end of a line. In the test the pointer sits well to the right of the second line's text, so the hit test has to clamp to the line end, not land on the next line or get lost. Line endings also matter. The file uses CRLF, and the selected word must not carry a line terminator with it. The saved file must keep the original CRLF and only gain the word at the end.

The test writes "Effects\r\nsecond line" and opens it. It double-clicks the first word at client(15, 10), using xdotool's repeat with a short delay so it counts as a double-click. It then middle-clicks past the end of the second line and saves as copy.fxp. The file should read exactly "Effects\r\nsecond lineEffects". That one comparison checks the word boundary, the paste position and the line endings together.